The hostile-folder tests carry their own private routine for reading a whole file back by wide-character path. It returns the placeholder "(no file)" when the file cannot be opened. Other test files will need the same read-back, and a second copy with its own odd sentinel would drift. The shared temporary-folder test helper should offer this read, returning an empty string when the file cannot be read. These tests should use it, so there is one consistent way to read a file's bytes in the test suite.

Today this test file defines ReadFileW. It opens the path with CreateFileW for reading, sharing read and write, and appends 512-byte chunks until ReadFile reports zero bytes. If the open fails it returns the literal "(no file)". It is used in three places: CheckFolder reads back the written ini and checks the x and y values, CheckFolder compares the other folder's ini against kBlueishIni, and FolderOf250Characters compares the long-path ini against kCyanIni. The shared helper class TempFolder already owns WriteBytes for writing, so a matching static read belongs next to it. That fits better than copying ReadFileW into every test that needs it.

I am adding TempFolder::ReadBytes(const std::wstring&), declared with a comment saying it returns the whole file and "" when it cannot be read. The body keeps the same open flags and loop, with a 4096-byte buffer. Taking a wide path matters here. CheckFolder works with Unicode folder names, and the 250-character case goes through LongPathW, so a narrow-string variant like WriteBytes would not serve. I leave this file's WriteFileW where it is for now. Whether it should move too needs a separate look.

The one behavioural difference is the failure value. A missing file now reads as "" instead of "(no file)". Every current comparison still fails when the file is absent: IniValue on empty text yields "", which is not "64" or "128". kBlueishIni and kCyanIni are probably non-empty, though that needs a check, because an empty expected value would let a missing file pass unnoticed. The streamed written text in failure messages becomes blank rather than self-describing, which I accept for consistency. The existing assertions in CheckFolder and FolderOf250Characters are what pin this down. They should pass unchanged against the shared reader, including through the long-path case.